When the game reads a pack entry whole, it trusts the size the pack's directory claims. A player's own pack whose entries claim sizes near 2 GB makes the game try to take that much memory and stalls or ends start-up. Each kind of entry (a picture, a sound, a level or other data file) should have a largest size that still fits what it can hold. An entry above it should be refused before any of it is inflated, with errno EFBIG and one stderr line. The line names the entry, the pack, the claimed size, the kind and the limit, and says the entry is not used.

Today, opening an entry whole through CMemoryFile::Open probably takes the uncompressed size from the central directory, sizes a buffer to it and inflates into it. The existing checks, such as the CRC check on an entry's bytes, only look at content after the work is done. So a directory that claims an enormous size costs the memory and the time before anything can refuse it. The fix belongs at the point where the size is first known, before the buffer is made. The refusal should fail the open, set errno to EFBIG and print one line starting with "sprocklet: pack entry".

A single ceiling for every entry would be either too tight for pictures or far too loose for level text. So I give each kind its own limit. A picture may be 8192 × (8192 × 4 + 1) bytes plus a megabyte of slack: an 8192-square RGBA image with a filter byte per row, plus room for the PNG's other chunks. A sound may be 2^25 bytes plus a megabyte. A level or any other data file may be 8 MB. The kind comes from the entry's name, as with "images\page0.png", "Sounds\jump.wav" and "levels\level1.txt". I still need to settle whether the folder or the extension decides it, and how case is matched. The message says "more than a picture / a sound / a data file may be", giving the limit in bytes, then "it is not used".

The test builds one pack with three entries of 600,000 bytes of four-bit noise. Such noise deflates to about half, so each claim of limit+1 stays within deflate's 1032:1 ratio. That way the size limit, not a ratio check or a short stream, is what refuses the entry. The test sets the uncompressed-size field at offset 24 in each central directory record. It then expects Open to return 0, errno to be EFBIG, and the exact stderr line for each kind, at one byte over the limit.